When the OS random generator fails, callers get only an error string, so they cannot tell which system error happened or react to it. Random failures should carry the system's numeric error code along with its text, on both the Windows and POSIX backends.

Today the Windows OsRandom::fill returns a plain Status. When BCryptGenRandom fails, it formats the status as hex text and passes that to fail(), so the numeric status is lost. The POSIX backend does the same with strerror(errno). Tests can only compare strings, and callers cannot branch on the code. I want fill to return a result whose error holds both an int code and its text. The header change gives RandomSource::fill and fill_random this new error type. Each backend also needs a helper that builds the failure from a system code. On Windows that helper gets its text from std::system_category().message, which needs <system_error>.

For the BCryptGenRandom failure itself, I keep the existing hex-formatted text and store the NTSTATUS cast to int as the code. I do not route it through the helper, because an NTSTATUS is not a system_category code and would map to the wrong message. The chunked loop stays as it is. The Windows test double should check the code and the text as separate fields. The scripted source in the service tests now fails with ENOSYS through the helper. Its expected text then comes from strerror, which probably means the assertions that compare against the old string need a look.